On Linux/X11 the compaction tool's main window title shows more than the caption. The window system gets "Travio Datenbank-Komprimierung und Reparatur" with an extra application label appended after it. The title bar and the taskbar should show the caption alone. The application name still needs to stay "Travio DB-Tool", because other code probably keys settings and paths off that name. A test should guard the caption so the suffix does not come back.

The caption that reaches the window system is not the caption the widget holds. On X11, Qt formats each title it hands to the platform window by appending the application display name, but only when the program has explicitly set one. When no display name is set, `applicationDisplayName()` just follows `applicationName()` and nothing is appended. So the likely cause is that the startup code calls `setApplicationDisplayName`. The fix is to stop setting it and keep setting only the application name. Setting the display name to an empty string is not a clean alternative, because it would still count as set. I also want the application setup to live in one function that both `main` and the tests call. That way the test exercises the real startup path and does not copy it. I still need to check where `main` configures the application today and move that code over.

The test has one awkward point. `windowHandle()->title()` returns the unformatted caption, so checking it alone cannot catch the appended suffix. I therefore probe Qt's state directly. After setup I check that the application name is "Travio DB-Tool". Then I temporarily change the application name and check that the display name follows it, which shows no display name was set. I restore the name afterwards so other tests are unaffected. Finally I assert that the window handle exists and that its title is exactly the caption.